When the game save file is huge, every launch parses the whole thing. A legitimate save never gets that big. The cost is seconds of startup and hundreds of megabytes of memory each time. Oversized saves should be refused without being parsed. On start they should be set aside like any other unreadable save, and the episode should begin fresh.

Today the save text read by readSaveFile goes straight to xmlParseText in three places. These are getSaveVersion, loadSave and start. The only size bound is the general XML text limit in xmlParseText, and a save far below that limit can still be enormous compared with anything play produces. The header comment I'm adding says a fully played 700-element episode stays under 400 KB. So I'll add a Game constant of 4 MB and check it before parsing. In start it becomes the first branch of the existing broken-save chain, so keepBrokenSave stores the text with a reason naming the limit, and the existing path then starts the episode anew. loadSave logs an error and returns. getSaveVersion falls back to its default of 2. The limit is inclusive: exactly kMaxSaveBytes still parses.

I'm doing the size check in Game rather than lowering kXmlMaxTextBytes, because that limit serves every XML reader and other files may legitimately be larger. The test should build a well-formed save just past the limit by repeating a LastReactions entry. It should also confirm the save still parses, so the rejection is clearly about size and not syntax. It should then check that the .broken copy matches byte for byte, that only the starting elements are open, that the reaction history is empty, and that a smaller fresh save replaced the old one.